In the import template editor, deleting a field or a whole record kind from the tree leaves the rest of the editor out of step with the node that ends up selected. The description box and related controls keep showing what was deleted instead of the surviving selection. After any deletion, the editor should show the node that is now current, so users don't edit stale data.

Today BTNBorrarClick has two exits. For a child item it asks message 502 and calls BorrarCampo, then returns. For a top-level item it asks message 495, deletes every child through BorrarCampo, erases the matching entry from m_plantilla, and deletes the tree item while m_ocupado is set. Either way, the tree moves its current item to some neighbour, but nothing refreshes the panel that mirrors the current node. m_ocupado is on during the delete, so the refresh is probably suppressed on purpose, because m_plantilla and the tree briefly disagree.

I'll turn the two branches into an if/else. Each branch returns early when the user declines. Both paths then fall through to a single explicit Tree2Change() call, made once the model and the tree match again and m_ocupado is back to false. Refreshing from inside the deletion would read a half-updated template, so the call has to come after it. A test should delete a field and check that Tree2->currentItem() is the remaining kind and that TXTDescripcion shows that kind's description.